Writing a large design as Verilog uses far more memory than the design itself. Every pin of every cell keeps its own copy of its connection text, and every cell keeps copies of its type name and instance name, so a design with a million cells pays for millions of small strings. The Verilog module also can only be written to a single stream, and nothing guards against a half-written output file. I want Verilog output to cost memory roughly in proportion to nets rather than pins, with unchanged text. Writing the file should also leave nothing behind on failure, as netlist output already does.

Today `build_verilog` fills a `VerilogNetlist` that holds one `VerilogInstance` per cell: the cell name, the instance name and a vector of connection expressions, one per pin. The netlist now stores a net id on each pin, with names interned in the symbol table and bus structure kept on each `Net`. So the per-pin strings are pure duplication. All pins on one net connect with the same expression, so I store that expression once per net instead. The texts go into one `connections` string, and `connection_start` holds offsets, with net k spanning `[connection_start[k], connection_start[k + 1])`. That needs one more offset than there are nets. The unnamed net `kUnnamedNet` maps to an empty text, which the writer prints as an unconnected position. Cell types become a `uint32_t` index into `cells`. Most instances are named `u<instance>`, so I keep only the exceptions, sorted by netlist position, and the writer can merge them with a single cursor.

Because the expressions now live per net, the writer has to walk the `Netlist` pins itself. So `write_verilog_module` takes the netlist as well, and every caller has to pass it; I still need to find them all. I mirror the netlist writer: a chunked `TextSink` overload that returns false once the sink fails and writes nothing after that. The `ostream` overload stays. I also add a file writer that goes through a temporary file beside the target and renames it into place. The naming code moves to `string_view` keys, with a deque owning any names it makes, so symbol texts are not copied.

Tests should check that the output is byte-for-byte the same as before. That covers escaped and renamed identifiers, bus slices and single bits, unconnected pins, and instances renamed to avoid a collision. A failing sink must give false, and a failed file write must leave neither the target nor a temporary file behind.